The "set tag case" command changes more than it should. Today it re-cases everything inside a tag that is not in quotes. Unquoted attribute values are therefore changed too, so "src=Logo.png" becomes "SRC=LOGO.PNG" and "onclick=showMenu()" breaks. Server code in <?php ... ?> or <% ... %> blocks is also re-cased, including variable names and any markup inside its strings. This corrupts file names, script calls and server code. The command should change only tag names and attribute names. Values, quoted or not, and server-side code blocks should be left exactly as the user typed them.

Right now setTagCase finds each "<" that opens a tag and walks its content up to span.contentEnd(). It skips the quoted ranges recorded in span.quoted and upper- or lower-cases every other character. No part of that loop knows about "=". Anything after an equals sign that is not in quotes gets recased, so a value like Logo.png becomes LOGO.PNG. The data test still expects that, and it has to change. The "<?Xml V?>" case has the same problem: "<?" passes opensTag and is recased like a tag, and the data test still expects it to come out as "<?xml v?>".

I'll pull the loop into a small helper that keeps one state as it walks: in a name, between names, after "=" waiting for a value, or inside a value. Blanks end a name or a value, but they don't end the wait after "=". That way "onclick = showMenu()" still treats showMenu() as a value. Skipping a quoted range puts the state back to "between", and only characters seen in the name state get recased. This keeps the quoted ranges that TagSpan already computes, which is better than re-parsing quotes a second time. For server code I'll check the character after "<" before the opensTag test. If it is "?" or "%", I'll jump to the matching "?>" or "%>". If that close never comes, the rest of the text is left alone, because a guessed end could recase code. A "<" inside the PHP string ("<b>Big</b>") must not be taken as a tag, and jumping straight to the closing mark handles that. One catch is that "<?xml ...?>" now counts as server code and keeps its case, so the "text and tags" expectation changes to match.

The tests should cover several things. Unquoted values must keep their case in both directions, including a value after spaced "=" and a bare attribute such as Hidden that does get recased. The "single quotes" expectation should keep Logo.png. PHP and ASP blocks, with a "<b>" inside their strings and an "<%= %>" after them, must survive while the tags outside them are recased. An unclosed "<?php" must leave everything after it untouched.